Formatting across the sources is uneven. Some lines are wrapped although they would fit a wider limit, and some trivial one-statement functions are spread over three lines. I want the code laid out the way the project's formatter settings now produce it, so that later changes show no formatting noise.

In this fake-phase file, the signature of Phase is wrapped onto a second line before its last parameter, leaves. FakePhaseCalls is a one-line accessor that returns calls, but it is written as a three-line body. Under the layout the project now wants, the full Phase signature fits on one line. That layout probably uses a wider column limit and allows short functions on a single line, so FakePhaseCalls collapses to one line. The other sources get the same treatment, such as the PHASE_SEQUENCE table and IsExistingPath. Those sources also carry a separate move of the module lookup, which this file does not touch.

I am only reflowing this file, not editing it by hand in a different style. Hand edits would drift again at the next formatter run. Nothing in the behaviour changes: Phase still records the call and writes the leaves file when leaves is not null, and the script state is unchanged. No new test is needed. The existing tests of the fake phases should pass untouched, and running the formatter again should leave this file unchanged.